On a database with many stored runs, the fleet reports (history, drift and lag) get slow and heavy. Each time they run, they work every host's rates out again from all the stored rows. The runs table also carries every report's full bytes, so even a read that only needs dates and hosts has to pass over all that content.

I want the figures those reports need to be kept up to date as each run is stored. The bytes should sit apart from the run rows. The store should write schema version 2. A version 1 database should be brought up to date when a store opens it, not refused.

Today `insert_run` writes everything into one runs row in a single statement. That row holds the content hash, the raw bytes as a blob, the source, program, stream, the chosen run time and where it came from, the date text, time zone, coordinator host and process count. The bytes sit in the same table every report scans. Nothing about a run is summarised when it is stored, so the readers rebuild per-host rates from the phase and timed rows on every call.

I'll move the bytes into a table of their own keyed by run id. `insert_run` then binds ten parameters instead of eleven, so every index after the hash shifts down by one, and `fleet_sql::insert_run` has to lose its content column to match. The content row needs the new run's id. I'll read `sqlite3_last_insert_rowid` right after the runs insert and before the content insert, because the second insert would change that value.

After the phases and timed runs of a new report are written, I'll call `derive_run` for that run id, still inside the transaction and before `commit`. That way a failure in the summary step rolls the whole store back rather than leaving a run without its summary. A report that is already stored returns before this point and is not derived again, which is right since its summary exists. I chose per-run derivation at store time over a single rebuild at read time so the readers stay cheap. A full `rebuild_derived_tables` remains for upgrades and for tests that change numbers by hand. `local_time_text` leaves the anonymous namespace, probably because the summary or upgrade code needs the same time layout; it will need a declaration in a header.

Tests should check several things. A stored report's bytes can still be read back. The summaries a store writes match what a rebuild makes from the same rows. Version 3 is refused with the "newer than version 2" message. A version 1 database is upgraded and then reads the same as before. The benchmark should time that upgrade.